File > Export offers PNG, MusicXML and text tablature, but there is no way to save the printed pages of a song as a PDF. Users want a PDF export that saves the song's pages to a file of their choosing. It should say clearly when the file could not be written.

Today exportCommand switches on FileKind and hands each kind to the host or a writer. extensionOf maps each kind to the default extension used when the save dialog suggests a name, for example ".png" for Image and ".tab" for AsciiTab. A PDF kind needs an entry in both places. Otherwise the suggested name has no extension and the export falls through to the final return false. The actual page rendering belongs to the window, which owns the printer and the page layout. So I route it through a host writePdf that returns false by default, the same way writeImage works, and I don't draw pages in the command layer. On failure I show an error box with the existing "MidiExp-EcritureFichierImpossibleEnregAb" text so I don't need a new message key.

The command table also gets a Fichier_Export_PDF entry, which brings it to 230, and runFile dispatches it. The main window needs an override of writePdf, and its save dialog needs a "PDF (*.pdf)" filter. For tests, a scripted host with the save answer set to "pages" should get the path with ".pdf" appended. When writePdf returns false, the command should return false and show exactly one message box. Name suggestion also needs cases: with no path it falls back to the title, and with several dots only the last part is replaced.